Opening a firmware file with "File" reads the same file more than once. It is read once to check the firmware version, then again to load the settings, and again to get the version text for the window caption. Opening should read the record once and use that one copy for the check, the settings fields and the caption. The check, field and caption must all come from the same bytes, and the extra disk reads are wasted work.

Right now Button2Click calls CheckFirmware(path), which reads the record internally and throws it away. It then sets InputFileName and calls LoadSettings(block) and ReadText at FirmwareVersionTextOffset, and those probably reopen the file through InputFileName. Because the later reads can fail on their own, the code keeps `previous` so it can roll back InputFileName and show an error. The caption text goes through Cp1251ToUtf8. Other places repeat the same pattern: a helper that calls CheckFirmware and then ReadRecord, and a benchmark that runs CheckFirmware and then LoadSettings.

I'll give CheckFirmware an optional RecordBytes* out-parameter that defaults to nullptr, so existing callers keep working. It fills in the record right after ReadRecord succeeds and before the version test. Button2Click then calls DecodeSettings(record, block) and FirmwareVersionText(record), which already returns UTF-8. That makes the code_page include and the rollback path unnecessary, because once the check passes nothing can fail. I prefer this to a separate ReadRecord call, which would still mean two reads. I'll update the helper and the benchmark the same way. A test should pin down that opening a valid file gives the same fields and caption version as before. It should also check that a refused file leaves InputFileName unchanged and the buttons disabled.